The service test suites each carry their own small helpers: scratch directories, reading a file into a string, and try/catch blocks that turn a thrown exception into its message. In the job persistence tests this is repeated several times, with ad hoc "(appended)" sentinels and manual ADD_FAILURE paths. The helpers also live in a namespace called `testing`, which sits confusingly beside gtest's own `::testing`. The wanted outcome is that these tests use one shared set of test-support helpers for temporary directories, file bytes and thrown messages, with no change in what each test checks.

Right now the fixture builds its service from `testing::loopbackConfig` and owns a `testing::ScratchDirectory` named "persistence". `metrics()` opens metrics.jsonl with an ifstream and drains it, so a missing file quietly yields an empty string. `appendFailure()` wraps `appendJobMetric` in a try/catch for `std::runtime_error` and returns "(appended)" if nothing throws. The failure test contains two more hand-written try/catch blocks, each with its own `ADD_FAILURE()` message for the case where nothing is thrown.

The same patterns appear elsewhere: the submission suite has its own `refusalOf`, the service start tests have `startFailure` with a "(started)" sentinel, and the platform files test calls mkdtemp and writes its own put/get. I'd like these suites to share one home under tests/support, with `TempDir`, `readFileBytes`/`writeFileBytes` and `thrownMessage<E>` in a `test_support` namespace. Renaming away from `testing` matters because, inside namespace ravo, the project's `testing::` and gtest's `::testing::Test` sit side by side. That works, but it is easy to misread. I could keep `ScratchDirectory` and only deduplicate the catch blocks, but then the confusing namespace and the per-suite temp-dir code would remain.

In this file the fixture moves to `test_support::loopbackConfig` and a `TempDir` named "ravo-persistence". The name prefix changes because `TempDir` is shared across the project, so the name should probably say which project made it. `appendFailure()` becomes a `thrownMessage<std::runtime_error>` call. The two inline try/catch blocks become a direct `EXPECT_EQ` on the thrown message for the missing-directory case, and a captured `failure` string for the invalid UTF-8 case. That string feeds both the prefix check, which streams the string on failure to make mismatches readable, and `classifyJobFailure`. The closing check that job_state.json still holds its earlier contents stays as it is.

There are edge cases to keep. `metrics()` must still return "" when the file does not exist, because the shared reader may not tolerate a missing path. I need to confirm how `readFileBytes` reacts before calling it unconditionally, so I'll guard the call with `fs::exists`. I also need to check what `thrownMessage` returns or reports when nothing is thrown, or when a different exception type is thrown. The old code flagged "persisted into a missing directory" explicitly, and the helper should still fail the test loudly in that case rather than compare a sentinel that happens to match nothing.

Beyond this file, the tests/support headers need to exist and be wired into the test build targets, and any remaining users of the old `testing::` helpers need moving. The tests themselves pin the same facts as before: the exact "Local job state persistence failed: Cannot write local service file: …job_state.json.tmp" text, the prefix and "job_state_persist_failed" classification for bad text, and an unchanged previous state.